Rendering a module into a song buffer takes far longer than it should on Linux, especially on virtual machines. The mixing is cheap, but the first writes into the freshly reserved buffer of about 11 MB are slow because each small page faults on first touch. Rendering should get faster on Linux without changing the output, and it must still build and work the same on other platforms.

In renderModule I reserve the whole SongBuffer up front with song.reserve(frames) and then fill it block by block from start to end. That sequential first touch over about 11 MB means roughly 2700 faults on 4 KB pages. On a VM I estimate that at about 30 ms, against about 10 ms for the mixing itself. The fix that fits is to tell the kernel, right after the reserve, that this range can use transparent huge pages. Then the first touch costs a handful of 2 MB faults. I'd rather do this than swap in a custom allocator or an mmap-backed buffer type, because SongBuffer is shared with the encoding and command code and a madvise hint changes nothing about its type or ownership.

madvise wants a page-aligned start, so I round the data pointer up and the end of the capacity (capacity times sizeof(int16_t)) down to 4096. I skip the call when that range is empty. The return value doesn't matter because it is only a hint. The whole thing sits behind __linux__ and MADV_HUGEPAGE, and elsewhere it is a no-op. A test can only pin down that rendered samples stay identical. Whether the hint is taken is not observable.